The test that expects a binary (.xlsb) workbook to be reported as Unsupported builds a package that no real .xlsb looks like: it has the content types and the workbook part, but no package relationships naming that part as the office document. The fixture should be a faithful minimal .xlsb, so the test shows a real binary workbook is reported as Unsupported, not NotSpreadsheet or Damaged.

Today the ".xlsb" case writes a zip with only "[Content_Types].xml", whose override marks "/xl/workbook.bin" with the binary macro-enabled main content type, and the "xl/workbook.bin" part itself. A real package also has "_rels/.rels" with an officeDocument relationship targeting that part. If the reader finds the main part by following that relationship, as the "zip that is no workbook" case suggests it checks for a real workbook, this stripped-down fixture probably passes only by chance. It might be judged not a spreadsheet before the binary content type is ever looked at. I want the test to pin down the behaviour for the package a user would really have.

So I add a small helper beside BinaryWorkbookTypes, BinaryWorkbookRelationship, that returns the root relationships XML with rId1 pointing at "xl/workbook.bin". The ".xlsb" case then writes three entries instead of two, and its expected Problem stays Unsupported. Putting the XML in a named helper keeps the case list readable and matches how the content types are already built. The other cases stay the same. Whether the reader resolves the part through the relationship or through the content types, the test should now hold, and I still need to check which of the two it does.